The helper that allocates the (n, 2) float64 result array carries its own size-overflow check, and that check throws a C++ bad_alloc. The guard cannot fire, because n comes from an existing input array. It should go, leaving NumPy's own MemoryError to report a real allocation failure.

Right now new_rows checks n against PY_SSIZE_T_MAX / 16 and throws std::bad_alloc if n is past that. That is the only reason the file includes <new>. The comment says this is there so that an oversized byte count shows up as MemoryError. But n is the row count of an input array, probably (n, 2) float64 as the row-shape check suggests. That input already holds the same number of bytes, and its byte count already fits in a Py_ssize_t. So the guard is dead code. I'll remove it and let f64_array({n, 2}) allocate directly. When the memory really isn't there, NumPy raises MemoryError and it propagates through pybind11.

The <new> include goes too. The comment should explain why no check is needed. I still need to confirm that every caller passes an n taken from a validated input's shape. A test should pin down that ordinary inputs, including n = 0, still return a C-contiguous (n, 2) result.